In the time table tree's context menu, "Send To" is always greyed out, both on a folder and on a sequence. Users have no way to open the transfer window from the tree. The entry should be enabled and should open the transfer dialog, so tables can be sent to devices.

Today the tree's context menu has four entries: Edit, Delete, Add Sequence and Send To. The test pins Send To as disabled in both cases. On a folder the states are {false, false, true, false}, and on a sequence they are {true, false, false, false}. The main frame already wires the tree's other requests (properties, gate properties, rename table) to dialogs. For sending, though, it has no handler. I want Send To enabled everywhere and the tree to emit a request that the main frame answers by opening CTimeSendTo. I will check in CMyTreeCtrlDevice how the menu enables its actions and make it raise requestSendTo.

Which table gets sent? It should be the one shown in the table view's logic. If none has been shown yet, the tableId is empty, so I fall back to "T0" and read its entries from the store through TimingTableFile. That covers opening the dialog before anything is displayed. Around here I also want to drop GateProperties::shownTabs and the assertion that tests it. The test should pin the last flag as true on both the folder menu and the sequence menu, and leave the other three as they are.